The test suite for the detection routines neither builds nor passes when compiled for Windows. It depends on a Linux-only helper that steers host-name lookup through a private namespace, and it compares expanded path macros case-sensitively, even though Windows (or Wine) names its system folders in its own case. The tests should build and pass on Windows while keeping full coverage on Linux.

Right now the file includes HostsNamespace.h unconditionally, and the local-address tests use it to give the process a private mount and host-name namespace. That is a Linux facility. On a Windows build the header and the tests around it can't work, so I'll guard the include and the whole block from localAddresses() through the address-ordering test with `#ifndef _WIN32`. Faking the resolver on Windows would be the alternative, but it would take new machinery, and these tests are really about the namespace setup. The other test files in this effort skip Linux-only cases the same way.

PathMacrosFollowTheView compares resolvePathMacro's text with EXPECT_STREQ. On Windows the system-folder macros expand to whatever case the system reports; Wine, for example, gives "C:\windows\system32". So the comparison needs to ignore case there, and EXPECT_STRCASEEQ does that. Linux keeps the exact comparison, because the test machine there controls the casing. Once the loop body holds an `#ifdef`, it gets braces. Each row's path still streams into the failure message, so failures still identify their row. The rows themselves, including the edge cases "100%" and the empty string, stay as they are.